A fatal message currently ends the whole program by being thrown from deep inside a fix run. That makes the fix run itself unusable as an ordinary call: tests and the fuzz target have to catch a program-ending exception. A run that fails fatally should just show its box and return a status. Only the windowed front end should turn that status into the end of the program, and it must still restore the terminal first.

Today runWindows wraps the application's lifetime in a try and catches ProgramExit from gedlib/program_exit.h, returning its status. That keeps the terminal safe: the catch sits outside the TFixApp scope, so the destructor has left raw mode, the alternate screen and mouse reporting before we return. The flaw is where the throw starts. It starts inside the run, so every caller of fixGedcomFile has to know about it. In the other pieces the run reports a fatal error as a returned 255 and handles FatalError itself. The application, once the user has seen the box, throws ProgramEnd to get out.

So this file needs only a small edit. It catches ProgramEnd instead of ProgramExit, drops the program_exit.h include and gets the new type through app/tui_app.h, and rewrites the header comment. The catch has to stay outside the application's scope, or the terminal restore would come after the return. A test should pin that a fatal run makes runWindows return that status, and that the terminal is back to normal when it does.